The window's right-click settings menu has no way to choose the output format. Every picture comes out as JPEG, even though the converter can write WebP, AVIF and JPEG XL. I want a Format entry in that menu, placed right after Size. It should offer JPEG (the default), WebP, AVIF and JPEG XL, each with its own accelerator key. The choice should be saved in the settings file the same way the command line's --format takes it. Progressive only applies to JPEG, so the menu and the settings file must not pair it with another format, and they should say why.

The settings menu today lists Size, Quality, Target size, the keep switches, Progressive, Smaller files, Skip when larger, Grey, Existing files and Save. Format is missing, even though the option table is gaining a --format row marked as a setting and meant for the menu, with jpeg as its default text. The GUI is the only way most users reach these options, so the menu has to show the format and write it under the same key and values the option takes: jpeg, webp, avif, jxl. The existing test that lists the top-level items needs "Format: JPEG" inserted after "Size: original". Otherwise its expectations stay the same.

For the submenu, I want to build it the way the other presets are built, from the output format names, so that the titles "JPEG (default)", "WebP", "AVIF" and "JPEG XL" come from one place. Each entry needs a distinct accelerator. The test reads the letter after the '&' in each item's text and expects "jwap". So JPEG takes j, WebP w, AVIF a, and JPEG XL cannot reuse j and takes p instead. The default should follow the usual rule: choosing JPEG writes nothing, and choosing WebP keeps format=webp. After reopening, the header reads "Format: WebP" and WebP is checked.

The interesting part is the conflict. The settings code is gaining a check that progressive beside a non-JPEG format is refused, with a message that contains "progressive is JPEG's alone" and the format key. The menu already disables items whose choice would conflict, appending the reason after a colon and giving them id -1. I will reuse that path rather than hard-coding a rule in the menu. With WebP chosen, Progressive shows as "Progressive: progressive is JPEG's alone: it cannot go with the format webp" and cannot be picked. In the other direction, once the format is back to JPEG and Progressive is on, the WebP, AVIF and JPEG XL entries each carry the matching message and are disabled. "JPEG (default)" stays plain. Running the same conflict check for every candidate keeps the menu consistent with what the CLI would refuse.

A hand-edited settings file can hold format=avif and progressive=true together. Dropping the format would surprise the user more than dropping progressive, because the format is the bigger choice. So the reader should keep AVIF, turn progressive off, and report exactly one problem: "progressive=true in the settings file is not used (progressive is JPEG's alone: it cannot go with the format avif); progressive off is used". This mirrors how smoothing beside the smaller encoder is handled today, so it probably fits the same problem-reporting path.

Elsewhere, the quality custom dialog's text stops saying "JPEG quality". The help text now mentions the formats. The saved-size line names non-JPEG formats, so its caller must pass the chosen format to SumSaved. Unknown spellings such as "JPEG", "jpg", "webp " or an empty value must change nothing, which the settings tests cover.

The menu tests should pin down the submenu texts and keys, the kept value for WebP, the checked state after reopening, the disabled Progressive item with its exact reason, and the disabled format entries once Progressive is on. They should also cover the file case keeping AVIF, with progressive false and exactly one problem message.